When the host cannot start another thread, the dashboard's connection workers break. The failed start appears to keep its slot, so the pool thinks it is bigger than it is, and the accepted connection may be dropped or never answered. What we want instead: a failed start gives its slot back. If a worker is already busy, the connection waits for it. If no worker exists at all, the client gets a clear 503 with "Connection: close", and the server keeps accepting. This matters because running out of threads should degrade service, not wedge it.

ConnectionWorkers grows its pool lazily. A new thread starts only when every existing worker is busy, and only up to the configured limit. Before starting, enqueue probably reserves a place in the thread count and then constructs a std::thread directly. std::thread's constructor throws std::system_error when the process is out of threads. I still need to look at how enqueue reacts, but most likely the exception unwinds through it after the count has been bumped. If so, threads() reports a worker that does not exist. The queued job either sits with nobody to run it or is lost, and the exception may reach the accept loop.

The fix has two parts. If the start throws, the place must be released so threads() is accurate. The connection must also still be served. If some worker already exists, leaving the job in the queue is enough, because that worker picks it up when it finishes its current connection. If no worker exists, nothing will ever drain the queue. In that case the job has to run on the enqueuing thread. Running a full connection there would block accepting, so it runs in a refusing mode instead. While the job runs there, a thread-local flag reports true, and the connection handler checks it and answers 503 with "Connection: close" instead of serving normally.

I could catch the exception in the web server around enqueue and write the 503 there. But then ConnectionWorkers would still leak its place, and the server would need to know about pool internals. Keeping the recovery inside the pool, and exposing only a static Refusing() query, keeps the policy in one place. The handler then only has to shape the response.

Thread exhaustion cannot be forced reliably in a test, so thread creation needs to be injectable. ConnectionWorkers should take an optional ThreadStarter: a function that receives the body and returns a std::thread, defaulting to plain std::thread. WebOptions needs a matching startWorker that is passed through, so a whole server can be built whose starts always fail. The 503 body should name the cause and invite a retry: "the host cannot start a thread for this connection; try again".

There are several edge cases to cover. Refusing() must be false again once the job returns, so the accepting thread does not keep refusing later work. The refused connection must be closed so the client does not reuse it. After one failure the pool must be able to start a thread normally on the next connection. When a busy worker exists, the job must run on that worker and not be refused. The lock ordering in the fallback also needs checking: the pool's mutex must not be held while the job runs on the caller's thread.

The unit test should run two cases with a starter that fails exactly once. In the first case there is no worker: threads() stays 0, the job runs on the test thread with Refusing() true, and Refusing() is false afterwards. In the second case one worker is held busy: threads() stays 1, and once that worker is released the job runs on it without refusing. In both cases the next enqueue should start a real thread, so threads() goes up by one. A fixture whose startWorker always throws should then show three consecutive GETs on /api/state each getting 503, "Connection: close" and the expected error text. That proves the server keeps accepting.